The source tree's layout no longer says what the code does. The catalogue session, the data module and the qvdb tool all live under the storage layer. Search and statistics logic sits beside their dialogs. Shell widgets have a folder of their own. The table enum is spelled CatalogTable, while everything else in the project says "catalogue". Maintainers want the catalogue-level code grouped on its own. Feature folders should split core logic from UI, and shared widgets should sit together. The spelling should be consistent, so that headers are found where a reader expects them.

This test file exercises the entry query end to end. It checks the expression built from the dialog's fields, the subset installed on a real catalogue through a TDM and a CatalogueSession, and the qvdb query command. Today it includes search/entryquery.h, store/cataloguesession.h, store/dm.h and store/tool/qvdb.h. It addresses tables as qv::CatalogTable::Entries through a using-declaration. It also still pulls in the genuine storage pieces: tapollo, ttable and the xbase error and settings headers.

The project is being reorganised. Catalogue-level pieces (the session, the data module, the checker, the qvdb tool) move under a catalogue folder. Search, statistics, import and entries split into core and ui subfolders. The shell widgets become ui. The enum is renamed CatalogueTable to match the rest of the naming. So this file only needs its include paths and enum spelling updated. I keep TApollo, TTable and the xbase headers under store, because they stay there. I could add a compatibility alias such as CatalogTable = CatalogueTable, or forwarding headers at the old paths, and avoid touching every caller. But that leaves two spellings and two locations alive indefinitely, which undoes the point of the move. Renaming at every use site is mechanical and leaves one name.

What else has to change: every file that names the old headers or the old enum. The benchmark-style driver and the main-window and import tests clearly need the same treatment. The build files probably need their source lists and include directories adjusted for the new folders, and that still needs a look. Uses of the enum hide in several places besides the using line. There are calls like session.table, session.apollo and qv::tagPosition, and the dm.table and h->table calls in the other files. Loops over qv::kTableOrder declare the loop variable with the enum type. Any one of them left behind breaks compilation, so I rely on the compiler to find the stragglers.

No behaviour changes here, so no new test is needed. The existing cases are the pin. QueryExpression should still build every combination of fields with both joiners. QueryOnCatalogue should still narrow the list to entries 1 and 2 and lift it again. The qvdb query run against a catalogue held open by another TDM should still return 1. If all of these compile and pass unchanged apart from names, the move is sound.